The zap window reads the box firmware generation through a callback that each caller has to supply. The browser and FTP windows each take their own box address or download folder. Settings changed elsewhere, such as in the box access page or in the settings file, do not reach these windows unless someone wires them up by hand. The windows should read the shared live settings directly, so a firmware change applies to the next zap right away. Callers without settings should still work and fall back to the first firmware generation.

Right now ZapWindowDeps carries a firmware callback. TFrmZap::firmware() calls that callback if one is set and otherwise returns Firmware2003. The zap test fixture holds a BoxFirmware member, and the firmware-parameterised test overwrites it. The box access page keeps its own loadSettings/storeSettings and exposes user() and firmware(), so someone has to glue the page's combo box to the zap window. I am replacing the callback with a pointer to LiveSettings. TFrmZap::firmware() then maps values().BoxFirmware through boxFirmwareOf. A null pointer still gives Firmware2003, which keeps callers like the unreachable-box test and the web view test working when they pass nullptr. I am choosing a pointer over a reference so that "no settings" stays possible without building a dummy object.

The other windows move the same way. The browser deps take the settings and read EdtBoxIP from them. TFrmFtp takes the settings and shows BE1 in its field. The box access page binds BoxUser, trimmed, and BoxFirmware through bindSetting. On that page, a firmware value other than 0 or 1 shows as the first generation and is written back as 0, so a hand-edited file corrects itself.

For the zap tests, the fixture owns a LiveSettings. The parameterised case sets BoxFirmware to the integer of its firmware before the window is used. That should pin down that the request the window sends follows the stored setting and not a cached value. The FTP test should check that setting BE1 from outside updates the field.